When a source file has no line ends, reading its version and heading lines never finishes or keeps reading without limit. This happens, for example, when the source is linked to a device. Compilation should fail promptly with the usual version or heading error.

In run, the version line and the heading line are each read as one piece of at most kRixPieceMax bytes. After each piece, reader.skip_rest_of_line() discards the remainder of that line. That skip loops on get() until it sees EOF or '\n', with no bound. A source that never ends a line therefore stalls compilation there indefinitely. This can be a device; a huge file with no newline instead holds it up until its EOF. The piece read itself is already bounded, so the skip is the one unbounded step.

I'll give skip_rest_of_line a byte limit and have it return false when the line runs past that limit. In run, a failed skip joins the failed piece read and reports the existing codes: 7 for line 1 and 11 for line 2. A new constant fixes the bound for heading lines. A line that long is not a RIX source anyway, so rejecting it is right. Reading the whole line instead would only move the problem into memory. The reader's interface changes, so every caller has to be updated. rix_read_source_line also walked lines unbounded through next_line, and it needs the same treatment. Tests should cover three cases. A version line longer than the limit with no newline should fail with 7. The same on line 2 should fail with 11. A line just over kRixPieceMax that does end within the limit should still pass.